The engine tests can only drive the driver's AHCI code against a plain register file. That is enough to count exact MMIO accesses, but it cannot show what the hardware answers. We need a shared test fixture that puts the AHCI HBA model behind BAR 5, with ATA disks or ATAPI CD-ROMs attached to ports and the driver's DMA areas allocated. Commands, polling and engine control can then be checked end to end, including the port being left idle afterwards.

Today the shared engine fixture header only has PlatformFixture. It wires up the firmware, a PCD service and a PciFunction, and its default registers are a passive register file. That works for tests like checking that HbaAnd32 is one read and one write. But the new execute tests need a device that answers: PIO and DMA reads and writes that must match the medium byte for byte, PRDT counts, and FIS contents for ReportEnding. ReportEnding's logic is also narrowing. A successful PIO data-in takes its ending registers from the PIO Setup FIS, and other commands take them from the D2H FIS. That has to be pinned against a model, not hand-poked memory.

So I'm deriving HbaFixture from PlatformFixture rather than adding a second, unrelated base. The register-file tests keep working, and HBA tests get the PCI plumbing for free. The HBA is created lazily through Hba(config), defaulting to eight implemented ports. A test that wants a different configuration calls Hba first. AddDisk and AddCdrom attach devices to a port and record it in attached_. Start() then leaves each port the way discovery does: GHC.AE set, PxCLB/PxFB pointing into areas_, the signature received, and FIS receive and the engine off. That way the tests exercise the run path, not discovery.

Helpers keep the assertions short. PortReg reads a port register. ExpectPortIdle checks that ST, CR, FRE and FR are clear and no buffer is still mapped, which is the "left idle after every command" invariant. TakeStrictnessErrors returns and clears the model's complaints. TearDown probably frees areas_ and fails the test if strictness errors remain unclaimed. The header needs memory plus the sim AHCI, disk and CD-ROM headers.